Field-path decoding for entity updates is cached only per entity. Each entity remembers just its own last field-path list, so a list that one entity of a class has already decoded and resolved is decoded and resolved again for every other entity of that class, and again whenever an entity switches between lists. The cached field pointers are also reused only when the shared-ownership overload is called. I want each list seen for a class to be decoded and resolved once per session and then reused by every entity of that class. The cache must start over when the class's serializer changes, and hostile input must not be able to grow it without bound.

Today `Entity::read_paths` compares the next bits against `recent_`, which is the single list this entity last read, up to `RecentPaths::kMaxBits` bits and `kMaxPaths` paths. On a match it consumes the bits and `apply` reuses the stored paths and keys. Resolved fields are reused only when `recent_.fields_of` equals the serializer, and they are remembered only when a `SharedSerializer` was passed, with `recent_.owner` keeping it alive. The cost is in the scope. Entities of a class tend to send the same few lists, yet each entity pays the full decode and resolve for every list it hasn't just seen. There are also two `apply_update` overloads and the `PathsFrom` state to reason about.

I will move the cache to the class. A field-path list is a function of its bits alone, and lists are self-delimiting, so at most one stored list can match the next bits. `ClassPrograms` will hold, per class, programs made of the bits, the length, and per path the key, the resolved field and the decoder. `ProgramCache::make_for_class` will create the slot, or reset it when the serializer pointer differs, and return nullptr for a class id outside `[0, kMaxClasses)` or a null serializer. The entity keeps only `program_` plus the `program_generation_` it was taken under. That gives a fast check against the entity's own last program before `programs->find`. Because the generation changes on reset, a stale pointer is never dereferenced. Keeping one session-owned cache avoids locking, and the `ClassPrograms` holds the serializer alive, which replaces the old `owner`/`fields_of` pairing.

`apply_update` will take a plain `Serializer&` and a possibly-null `ClassPrograms*`. With programs, I peek a window of `min(remaining, FieldProgram::kMaxBits)` bits. A program is used only if its step count is within `context.limits.entity_field_paths`. Otherwise I fall through to a normal decode, so the limit error is still reported the usual way. In the fallback I decode paths, then resolve and decode each field in turn, so the first failure stays the one reported. The list is kept as a program only if its length fits in the peeked window and is nonzero. The bits come from masking the window with `(1 << length) - 1`, which is safe because the length is at most 56. If `add` refuses because the class is full at `kMaxPrograms` or the list is too long, I simply don't update `program_`. A decode failure partway through returns before anything is added, so no partial program is stored. The error text is unchanged apart from reading `field.var_type` through a reference.

Callers change with this. `handle_update` passes `**serializer` and `programs.for_class(entity.class_id, *serializer)`. In `create_entity` I fetch the programs once and use them for both the baseline and the create delta. `EntityChange` also drops `class_name` in this change set, so every `changes.push_back` loses that first member. The header comment and declarations need matching updates, and the include of `support/try.hpp` moves below the standard headers.

One edge case needs care: a different list whose first bits equal a stored program. Self-delimitation rules this out, but `matches` also checks `length <= available` so a program is never applied past the end of the data. Empty lists, with length 0, are never stored and always decode directly.

Tests should cover three things. A list sent by one entity is reused for another entity of the same class, and both values come out right. When the class's serializer is replaced with one where the same bits name a bool, values decode as bools rather than through stale decoders. A message cut short in a later entry reports that entry's error and keeps the earlier entries applied.